`quillon-cli help COMMAND` only works when `help` is the very first word and no dash argument appears anywhere. If a global option comes first, as in `quillon-cli -q help download`, the request never reaches the help printer. It falls through to normal parsing and does not print the command's help. An unknown command word after `help` also reports the error on stderr only, unlike other usage errors. `help` should behave like any other subcommand: global options may come before it, it prints the named command's help, and a mistaken word gets the usual usage error with a suggestion.

Today ParseCommandLine handles `help` before CLI11 ever parses. It checks whether argv[1] is literally "help" and whether any argument starts with '-'. Only if both conditions pass does it walk argv[2] onward through Subcommand, printing pCommand->help() or an "unknown command" message with the Nearest suggestion. Meanwhile the registered `help` subcommand has a COMMAND option bound to nothing and no callback, so options.command stays None. Any invocation that misses the hand-rolled check, such as `-q help download`, goes through app.parse and ends up on the generic path instead of printing help. The cause is that help was recognised by position in argv rather than by the parser.

I'll make `help` an ordinary subcommand. Its COMMAND option collects into a new vector of words in CliRawOptions, and its callback sets options.command to a new CliCommand::Help. After app.parse and the existing error handling, ParseCommandLine checks for Help and returns early through a helper that walks those words exactly as the old loop walked argv. Global flags are then parsed normally wherever they sit, and the argv[1] and dash checks disappear. I considered keeping the pre-parse scan and just skipping leading options, but that means re-implementing CLI11's option grammar: which options take values, `--opt=value`, and so on. The parser already knows all of that.

One subtlety: after parsing, App::help() on the root reports the help of the parsed subcommand path, which is the `help` command itself. So I call the formatter directly with make_help in Normal mode. I build the program name myself: "quillon-cli" for the root, otherwise "quillon-cli " plus CommandWords. For the unknown-word case I keep the stderr line with the "did you mean" suggestion and also emit UsageResult with "help" and the same text. That probably keeps `help` consistent with how other usage errors are reported on out. Either way the exit code stays EXIT_USAGE.

Edge cases: `help` with no words prints the top-level help. The option accepts any number of words, and each must name a subcommand of the previous one. A dash argument after `help` (for example `help --help`) is now handled by CLI11's own CallForHelp path rather than silently disabling the help walk. Because Help is answered entirely inside the parser, Dispatch and CommandName in the other file need a Help case, falling through with None to the existing break. That keeps their switches exhaustive without treating Help as a runnable command. The enum entry gets a comment saying the parser answers it.

For tests, the existing help test should run `-q help download` and still find "  --match-policy BITS" and the verify flags in stdout with EXIT_OK. That pins down that a leading global option no longer breaks help. It would also be worth checking that `help dowload` returns EXIT_USAGE with the suggestion on err, and that bare `help` prints the top-level help with the "quillon-cli" name.